Two small problems in the event dialog and the event list. First, the event dialog's recipient list is narrower than the slot names it shows, so a longer comment such as "Склад готовой продукции" is cut off. That happens both when adding an event and when editing one. The list should be wide enough to show each name whole, within reason. Second, when the project already holds 255 messages and the user adds another, the warning asks "Всё равно добавить сообщение?" with Yes as the likely default. Pressing Enter then adds a message that export will refuse, so No should be the default answer.

In TDlgEvent::FormShow I fill CheckListBox1 with one checkable item per slot, using RecipientText, which gives "slot, number or (нет номера), comment". Nothing then sizes the list to those texts. It keeps whatever width the form gives it, so a long comment gets clipped. I plan a FitRecipients step at the end of FormShow. It will take sizeHintForColumn(0), add twice the frame width and a small margin, and set that as the list's minimum width. I'll cap the width at the average character width times a fixed count, RecipientNameChars, so an absurdly long comment cannot push the dialog off the screen. Anything past the cap scrolls. After that I call FixSize so the dialog takes up the new minimum. Setting the width must come before FixSize, or the dialog keeps its old size. I prefer this to eliding names or relying on tooltips, because the user is choosing whom to message and needs to read the whole name. Word wrap would break the one-line, slot-per-row layout. The header needs the FitRecipients declaration, and the source needs QListWidget included.

The test renames slot 2 to "Склад готовой продукции", which is well under the cap. In the dialog callback, both on add and on edit, it will check the texts of slots 0, 2 and 5. It will also assert that sizeHintForColumn(0) is no wider than the viewport, which pins down "whole, not clipped".

For the 255-message question, the test will capture the QMessageBox, compare defaultButton() against button(QMessageBox::No), and then answer No as before. The box is built somewhere else, probably through a shared question helper, and I still need to look at how it sets its default. Whatever the route, only this question should default to No, so other confirmations keep their behaviour. The rest of that test, the question text and the caption count of 255, stays as it is.